When a value's control code sets no bounds (blank, "<=>0", or any other code), or when the employee's combination is missing from the control table, the check still compares the value against whatever bounds the previous load left, which are 0 to 0 before the first load. A missing combination therefore gets refused with a misleading month error, or is judged by another combination's rules. Such values should go unchecked, and a missing combination should only warn.

Today `load` overwrites a `Bounds` only when the code is "= 0 ", ">=0 " or ">0  ". Every other code leaves low and high as the last load set them, and `contains` compares against those stale numbers. So after a row for 01/01/11, its ">0" amount bound refuses a zero IZNOS9 on an unrelated combination. Before any load, the 0 to 0 default fails the month check. I want each load to record whether its code actually gave bounds. `Bounds` gets a `set` flag, and `load` sets it from the same three codes before it branches. An `allows` check then passes any value when `set` is false. I assign low and high field by field rather than rebuilding the whole struct with a brace list, so the flag written just before them is not lost.

Callers still need a look. They should call `allows` where they now call `contains`, and they should skip range checks entirely for a combination missing from the matrix. The test should pin down that a missing combination yields only the warning. It should also show that a zero IZNOS9 passes even after 01/01/11's bounds were loaded.